Vector and Matrix each carry their own copy of the same machinery: shared storage, the assignment rules (adopt storage when empty, otherwise check ranges and copy; take over a temporary's storage only when nobody else holds it), fill, raw assignment, element access, sub-ranges, Apply/ApplyIndexed, truth tests, Flip and Sort. Every fix to these rules has to be made twice, and the copies can drift apart. This shared behaviour should live in one place, independent of the element type, with Vector and Matrix keeping exactly their current public behaviour, error types and error messages.

Today Vector holds a shared_ptr<double[]> with m_lo defaulting to 1 and m_hi to 0. Copy construction shares storage. Copy assignment adopts a detached copy when the target is empty, and otherwise throws out_of_range with "non conformant matrix or vector" on a range mismatch before copying elements. Move assignment takes the source's storage only when the source has none or its use_count is 1, and then resets the source to 1..0; otherwise it falls back to a copy. Matrix repeats all of this with four bounds, an extentOf helper that counts an inverted range as empty, and allocation only when both extents are positive. The two classes differ only in indexing, in their error texts and in that inverted-range policy.

I want a base template parameterised on the derived class and the element type. It needs the derived type because the subvector operator(), Row and Column, and the assignment helpers must return or build a Vector or Matrix by value. A virtual base would not let it do that cleanly and would add dispatch to element loops. Free helper functions would still leave the storage members and accessors duplicated. Each derived class then passes what actually differs through static constants: nonConformantText, subvectorText or submatrixText, rowText, columnText, and for Matrix invertedRangeIsEmpty. The current message strings move into those constants unchanged. Vector's and Matrix's own operator= reduce to calls to the base's copy and move helpers.

The move constructors become defaulted, so the base's move constructor has to keep resetting the source to an empty 1..0 range. Otherwise a moved-from Vector would keep stale bounds. Map and MapIndexed stay in the derived classes but need a private detached copy, since the Detached tag constructor goes away. The base will own a member named requireConformant, which the compound operators will call as requireConformant(other). The file-local free function of the same name would then clash, so I rename it checkConformant and make it throw the class's nonConformantText. The header comment on the initializer_list constructor should also state the existing "at least two" requirement, because the code already rejects shorter lists.

Edge cases to hold steady: self move-assignment must stay a no-op. Assigning into an empty object must adopt the source's ranges instead of throwing. Assignment between objects that already share storage must not copy onto itself. Count-based loops must do nothing on an empty object, because there is no storage to touch. A Matrix with an inverted row or column range must still have zero extent and no storage. The source files should no longer need the storage-allocation header directly, which is probably now the base's concern.

Tests should pin down the sharing semantics: a copy aliases its source, and named assignment copies into existing storage. Moving from a uniquely held temporary transfers storage, while moving from a shared source copies. A moved-from object is empty with lo 1 and hi 0. A range mismatch throws out_of_range with the unchanged text, and an out-of-range subvector or submatrix throws with its existing message. They should also check that Sort puts NaN last, and that Flip, Map and Row/Column give the same results as before.